Today the default RPM curve and the default 0..255 table exist only as hex text. The editor falls back to them when stored hex is missing or invalid, and it has to format them to hex and parse that hex back. I want the starting curve and table available directly as values, with the hex form derived from those values.

Right now StartCurveHex builds the curve's big-endian bytes itself and formats them as hex. Point l is the integer part of 4 l s + min, with s held as a float and the result bounded to 0..65535. StartTableHex writes the bytes 0..255 the same way. When the stored hex does not parse, storedCurve and storedTable in the editor call ParseCurveHex or ParseTableHex on that generated text and dereference the result. This repeats the byte layout already in CurveToHex, and it depends on the round trip always succeeding. I want StartCurve and StartTable declared next to the other curve-maths helpers, returning CurvePoints and TableBytes. The hex functions then just wrap CurveToHex and TableToHex, and the fallbacks use the values directly.

The curve formula must stay exactly the same: compute s as a float times 0.00390625, truncate, then clamp to 0..65535. The stored hex must not drift. While I'm in the curve maths, I'll also replace its private hex helpers with HexToBytes and BytesToHex from the text utilities. Tests should check that StartCurveHex output matches the values it produced before, including a range below zero, where the clamp at 0 matters. They should also check that StartTableHex still yields 00 through FF in uppercase, and that parsing still rejects wrong lengths and non-hex digits.